When the program receives a termination request while the database server is paused and no statement is running, it should still shut down promptly and in order. The disconnect during shutdown should give up on the silent server instead of waiting on it. The existing stalled-database test only covers a request that arrives during a statement or during the 30-second wait after a cancelled one. It needs a third case for the idle close. In that case no error is logged, the log ends with the normal shutdown lines, and nothing tries to reconnect.

The test `TerminationRequestEndsEveryWait` loops over cases described by a name, a `bool afterTheBound` and the expected cancellation text. Every case sends a read ("123") to the program after pausing the server. If `afterTheBound` is set, it waits up to 60000 ms for an "Erro = " line. Otherwise it sleeps a second so the read reaches the program. Then it sends SIGTERM and expects a normal exit within 60000 ms. It also expects exactly one error starting with "Erro = 335544726, Mensagem = " plus the case's text, the two closing log lines, and no reconnect message.

What is missing is the moment when nothing is running at all. SIGTERM then lands on a program with no open statement, so the only thing that can touch the paused server is the detach done during close. If that detach waits on the server without limit, shutdown hangs. The program side probably needs the termination request to also cut short the detach, not only statements and the post-cancel wait. I still need to check where the close path detaches and make sure it honours the same request.

For the test, a third boolean does not fit the cases well. The three situations are mutually exclusive, so I replace `afterTheBound` with an enum `When` with values Idle, InStatement and InWait. The idle case sends no read at all. Only InWait polls for the error line, and only InStatement does the one-second settle. Idle signals right after the server is paused and the program's connection is confirmed by `waitForConnections`. Its cancellation text is an empty QString, because without a read no statement gets cancelled.

The error assertions must branch on that. With an empty cancellation, the test expects the list of "Erro = " lines to be empty, and prints the whole log on failure. Otherwise it keeps the exact-one-error check with the prefix match. The final two lines "<<< Finalizou a Catraca" and "Sistema Encerrado.", the absence of "Não foi possível restabelecer a conexão com o banco.", and the normal exit status stay shared by all cases. The header comment should say that the close's own detach gives up on the silent server, so each case is documented.

The idle case must prove several things. The program exits normally within the existing 60000 ms bound while the server stays paused. Nothing is logged as an error. Shutdown reaches its usual last lines without a reconnect attempt. I put the idle case first since it is the simplest, and I keep the `PausedServer` guard per iteration so each case starts from a fresh paused server.